The main window is mouse-only and forgetful. No File or Help item has a keyboard key, and no key is shown in the menus. There is no list of recently used themes. A theme file dragged onto the window does nothing. The Open and Save As dialogs always start in a fixed "holidays" folder, whatever the user last chose. Please give the usual commands their standard keys, working from any control and shown in the menus. Add a "Recent" list under File. Let a dropped .hol file open. Start file dialogs somewhere sensible: the user's documents, the current theme's folder, or the folder used last.

Today the main window builds its File menu with plain items: Nowy, Otwórz, Save, Save As, Edit, print preview and Zamknij. None of them carries a shortcut. The Open dialog is handed a folder relative to the program's data, "holidays", so it starts there every time. The options dialog does the same for pictures with a relative "images" folder. That was tolerable when the working folder was the program's own. It is wrong for a user whose themes live in their documents and who expects the dialog to return to where they were. The window also accepts no drops, and nothing remembers which themes were opened or saved.

For the keys, I put the shortcuts on the menu items themselves: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+P and Ctrl+Q. F1 goes on the help item that opens the tutorial. A shortcut on a menu-bar action has window context, so it fires whether the focus is in the month combo or the year spin edit, and the menu shows it for free. Separate QShortcut objects would work from any control too, but they would duplicate the command wiring and leave the menus silent about the keys.

The dialog folders become a small remembered setting per kind of dialog. Save As with no theme file yet starts in the user's documents. Open starts in the current theme's folder, and after New it starts in the folder chosen last. The picture dialogs get the same treatment with the user's pictures as the fallback. The export dialog should also propose a file name built from the month and year, such as "Maj 2010.pdf" for the sample case, rather than an empty one.

The recent list is a File submenu, "Ostatnie", with fixed item slots named mi_Recent1 onward. Items are labelled "&N name" with the full path as tooltip, and it is stored next to the program's configuration. Both saving and opening push a path to the front, deduplicated. Sample themes are not the user's files, so loading one must leave the list empty. Choosing an entry goes through the same path as File > Open. If the file has gone, it shows a warning naming the path, "Nie ma już pliku „…”, więc zniknął z listy ostatnich tematów.", and drops the entry. For the drop, the window accepts drops, and an event filter catches them over child controls. Only theme files, matched by extension case-insensitively so "dropped.HOL" works, open like File > Open would. A national holidays .hln dropped on the main window is refused, since it belongs to the options dialog's grid.

The tests have to pin each of these down. For keys, I loop over (widget, key, check) triples, re-activate the window before each one because a closing preview takes focus, and press the key on a child control. I then check both that the command ran and that some menu-bar action carries that exact shortcut. Ctrl+O, Ctrl+S and Ctrl+Shift+S each add one file-dialog request. Ctrl+P opens one preview. For Ctrl+E the options dialog becomes visible and is closed by a watcher. F1 requests a page ending in tutorial.php, Ctrl+N resets the theme to "Default", and Ctrl+Q hides the window.

For recents, I save t1 to t3, delete t2, and open the third entry, which is t1. Next, the third entry is t2, which must warn. Only t1 then t3 may remain, which also checks the newest-first reordering. The open-and-save test gains the folder expectations. The drop test saves a theme, resets with New, and then checks that the .hln drop is rejected and the .HOL drop restores the theme and its title.